When reconnecting fails after the maximum number of tries, the program shows its failure box and then restores the lobby and ends. While that box is up, messages from the lobby and joins or leaves can arrive and run at the wrong moment. They should wait until the box is closed, the same way other message boxes in the program are meant to handle them.

In frmReconnect_TimerCount_Timer, once ReconnectTries reaches kMaxTries, the timer is disabled and Winsock1 is closed. Then client.platform.ShowMessageBox is called directly with the network-failure text, followed by RestoreLobbyWindow and EndProgram(1). A direct modal box probably lets events run while it is open. Those include lobby messages and dialog actions that would arrive in the middle of the shutdown sequence. Other places, such as the exit paths, the startup warnings and the proxy failure box, are moving to a shared ShowBoxWaiting from core/event_waits.h. That helper treats a box as a wait, and it holds the lobby's messages and actions until the wait is over.

I switch this call to ShowBoxWaiting(client, …) with the same text, title and kMbOk, and I add the include. The order stays the same: close the socket, show the box, restore the lobby, end. I still need to check that frmReconnect's client type works with ShowBoxWaiting, since the helper takes the TableCore and its waits member. A test should check that a lobby message arriving while the reconnect-failure box is open is held and is not handled until the box closes.